Decoding of server answers and local JSON files fails entirely on small flaws. Examples are a name saved in the ANSI code page (such as "F\xe1brica"), a lone \ud800 or \udc00 escape, or a number like 1e400 or a very long run of digits in a member nobody reads. One bad character or one odd number should cost only that character or value, the way common decoders such as Go's treat it. Genuine syntax errors and wrongly typed members must still fail. Otherwise a single router name can hide the whole router list.

Today decodeStringMembers, and probably decodeDevices too, hands the text straight to the strict nlohmann parser. That parser refuses three things the documents we receive sometimes contain. The first is bytes inside a string that are not valid UTF-8, like a hand-edited file in the ANSI code page or a truncated multibyte sequence. The second is \u escapes that form a lone or reversed surrogate. The third is numbers whose magnitude overflows a double. Any one of these makes the whole parse throw, so the caller loses every member, not just the broken one.

Rather than loosen the parser or write my own, I plan to mend the text first. The new mendJsonText in the JSON source walks the text and changes only what a strict parser rejects. It returns nothing when the text is already acceptable, so the common case costs no copy; the Mending helper starts copying only at the first replacement. Inside strings, each invalid byte becomes U+FFFD as raw UTF-8, and a lone surrogate escape becomes the \ufffd escape, while whole pairs and ordinary escapes stay. Outside strings, an overflowing number is clamped to 1e308 or -1e308. Underflow like -0.5e-999 is left alone, since the parser does not refuse it.

The edge cases need care. An escaped backslash followed by "ud800" is not an escape at all and must pass through untouched. A high surrogate followed by a \u0041 is not a pair. A low surrogate before a high one gives two replacements. Bytes that are not UTF-8 outside a string are left in place so they still fail as syntax. A clamped number where a string is expected must still be a type error, so the member beside it is decoded but the call reports failure.

The tests should cover each replacement case, the 400-digit number both in a string and as a value, and the type error and syntax error that remain. They should also check that mendJsonText returns nothing for valid text full of escapes and pairs, and give the exact mended output for an invalid byte, ±1e999 and a lone \udfff. I also want LaterDuplicatesWin to check the reverse order, so that the later member wins and not the uppercase one.